Opening a PGN file that names a FIFO hangs the program while it waits for a writer. Naming a directory or a device gives only a vague "unable to open" error. Opening should refuse anything that is not a regular file, immediately and without blocking, and say so clearly.

LineReader::open currently just calls fopen(path, "rb"). A FIFO blocks inside that call until something opens it for writing. A directory may even open on some systems and then fail later on reads. Callers only get a bool back, so PgnFile::open and the open command cannot tell "missing" apart from "wrong kind of file". I'll stat the path first and refuse anything that isn't S_ISREG. Then I'll open with O_NONBLOCK so a FIFO swapped in after the stat cannot block, fstat the descriptor to recheck, clear O_NONBLOCK, and fdopen it. This is more work than testing after fopen, but fopen itself is where the wait happens.

I'll record the cause in a notRegularFile flag that is reset on every open. PgnFile keeps the offending name, trying both the bare name and the ".pgn" variant. The open command prints "is not a regular file". Tests should pin down that a FIFO returns promptly with the flag set, that a directory is refused, and that a missing file leaves the flag clear.